The strict object reader cannot say where a token it has handed out ends. The lexer's position runs ahead by whatever was read ahead, and by a byte the lexer looked at and kept. Content checks therefore only get an exact end when nothing is buffered, and they cannot get past inline images or resume after a spot. I want exact token ends, resumption from a given offset, and inline image data read the way the core's parser reads it.

Today the reader buffers bare Objects in m_ahead, and callers fall back on m_lexer.getPos(). The old content scan only recorded an operator's end when Buffered() was zero, and it bailed out entirely at BI. getPos() also counts the character the lexer cached in lookCharLastValueCached, so even an unbuffered position can be one byte too far. I will store each buffered token together with the lexer position taken right after it was lexed, subtracting one when a look character is cached. Take then publishes that as the taken token's end, and callers no longer have to reason about how far the reader peeked. Restart clears the buffer, seeks the lexer, drops the cached character and sets the taken end to the new position, so a caller can jump, for example, past inline image data.

For content streams the core's parser skips one byte after ID before the image data. I add a source kind, defaulting to file so existing callers are unaffected. When it is content, the reader skips that byte right after lexing ID, and the recorded end stays before the skipped byte. Tests should check the ends after a token followed by whitespace, after delimiters such as "[" or "/" where the look character is cached, and after ID. They should also check that Restart gives clean reads from an arbitrary offset.